The servo arm code talks to its motors in raw register terms. It looks up each arm kind's register addresses and sizes, keys values by motor id, and does Feetech sign-magnitude encoding itself wherever it reads positions or writes goals. Every caller has to know the servo family's details.

Switching torque on or off is also only half-checked. After the write, one motor is read back, so the others could be left in the wrong state without anyone noticing. I want the arm to work in joint names and named registers. Torque changes should count as done only once every joint has been confirmed.

Today set_torque, read_positions and write_goals each fetch the arm kind from arm_kind(type_). From it they pull the torque_enable, present_position or goal_position address and position_size. They build maps keyed by motor.id, or in read_positions a list of motor ids, and hand those to the bus's raw sync_read and sync_write. read_positions decodes Feetech values with decode_sign_magnitude(r, 15), and write_goals encodes with encode_sign_magnitude(raw, 15). Dynamixel values are cast straight through. So the family split and the register layout leak into the arm class, and they probably also leak into anything else that touches the bus.

The torque check is the weaker part. A sync write gets no reply, so the code reads Torque_Enable back from joints_.front() alone and returns if that one motor agrees. If a later motor missed the packet, the attempt still counts as a success. For a follower that then receives goals, a motor with torque off is a real failure, and so is a leader motor left stiff.

The bus now offers name-based access, so I'll use it. sync_write takes a register name and a map from joint name to int32_t. sync_read takes a register name and a list of joint names, given by joint_names(), and returns the same kind of map. The arm code then drops arm_kind, motor ids and sign-magnitude handling entirely, and signed values come back already decoded. For torque, the natural check is that the read-back map equals the map just written. That confirms every joint in one comparison and adds only one sync read per attempt, rather than many single reads.

Edge cases to keep in mind: the equality only holds if sync_read returns exactly the requested joints, so the bus must not quietly leave out a missing motor. I need to check that it throws instead, so that the attempt loop catches the error and retries. Goal clamping stays in raw steps, bounded both by last_raw_ ± max_step and by range_min/range_max plus homing_offset. Because values are signed, that clamping should carry over unchanged. The bus layer presumably now handles family-specific register names and widths, including Feetech's sign-magnitude format.

Tests should check Torque_Enable on all six joints of both the follower and the leader after connect, and on all six of the follower after disconnect. They should also check that the first goal sent sits one step from the joint's actual position, not from an assumed middle, since the simulated arms no longer start centred. Goal_Position must stay within 0–4095 on every joint. A bus that drops or garbles answers must still leave the arm limp.